The MnuTFXFK menu entry in the main window does nothing today. Users cannot reach the YSSKFX analysis (FrmYSSKFX1 and its follow-on FrmYSSKFX2) from the menu, unlike the neighbouring YSZLFX analysis under MnuTFXYS. The entry should open that analysis, with the same listing/permission behaviour as its neighbours.

In BindLaunchers each menu key is tied to a lambda or function and a listed(...) check, so MnuTFXYS opens FrmYSZLFX1::open(gfrmMain) when "FrmYSZLFX1" is listed. MnuTFXFK has no binding, so the menu entry is inert. The window registry also needs "FrmYSSKFX1" and "FrmYSSKFX2" factories. I'm adding those there, and the second form is probably opened from the first. I'm also moving the shared print/preview/export/group-print toolbar handling into AnalysisFrame::printButton so the new YSSKFX forms don't copy what FrmYSZLFX2 had inline.

Here I only include frmysskfx1.h and bind MnuTFXFK to FrmYSSKFX1::open(gfrmMain), gated by listed("FrmYSSKFX1"). That mirrors the YSZLFX line instead of routing through some generic opener, so visibility follows the same rule as the neighbouring entries. A test should check two things: firing MnuTFXFK opens FrmYSSKFX1 when it is listed, and the entry stays unavailable when it isn't.